Today the session-facts and environment records can only be produced as an in-memory ordered JSON value. Callers that are writing a larger JSON document need to emit these records straight into their output stream. The result must keep the same record form: every key present, in declaration order, with absent text fields written as null.

At present, for the record form, the header declares only session_facts_json and environment_json, and both return an OrderedJson. Their implementations build objects key by key, using a text_or_null template that is parameterised on the JSON type. If a caller is streaming a document, it has to build that tree and then serialise it. I want one streaming writer for each record, write_session_facts and write_environment, that takes a JsonWriter. The existing value functions then become thin wrappers: each writes compactly with JsonWriter(-1) and parses the text back with json::parse_ordered. That keeps a single definition of the key order, so the record form cannot drift between two copies. The header now needs to include util/json_writer.hpp.

Some edge cases must still match the old output. A missing optional must write null, and a missing text field must also write null. Invalid UTF-8 falls back to the library's own escaping, and the counters are written as unsigned integers. A test should check that the value form and the streamed form agree for facts that are absent, full and partial, and that the key order stays unchanged.